The shared test harness carries helpers that nothing uses any more. The tests that rely on them are being reworked, and once that is done `RetryQuestions` and `CountTrace` on the link harness have no callers left. `NoisyLong` is a free inline helper that only `FillNoisy` calls. We want the harness slimmed down to what the tests actually call, so a reader can see its real surface. The noisy codeplug fill must keep behaving exactly as it does now.

The harness class exposes `RetryQuestions`, which returns the size of `questions`, and `CountTrace`, which counts a line in `trace`. The reworked link tests make their checks through `RequestCodes` and the generated request orders, so I expect both accessors to be unused. Before I delete them I still need to grep the whole test tree for callers. `NoisyLong` is a separate inline function in the header, and as far as I can tell its only job is feeding `FillNoisy`. I will fold it into `FillNoisy`'s inner loop and move the `nasty` table into `FillNoisy` as a function-local static. That way the header stops offering a helper nobody else should call.

The important constraint is that the random stream stays identical for any given seed. Tests compare radio memory against payloads built from these seeds, and they should keep passing unchanged. For each of the four bytes, the inlined loop has to make the same calls to `random.bounded` in the same order. First comes `bounded(3)`. Then either `bounded(256)` is used as the byte directly or `bounded(5)` is used to index the table. The result is shifted by `8 * b` and OR'd into `bits`. A single ternary expression keeps that order, because the condition is evaluated before either branch. The value is cast to `Long` at the end. The existing tests that use `FillNoisy` are the check: they should produce the same data and still pass.